The sound-server tests should also run on the Windows build under Wine. There the audio subsystem reaches the PulseAudio server through the system's sound service and not directly. That service lists a default device called "PulseAudio" first, along with the sinks' monitors, and it delivers every stream as 32-bit float. Some sound-server tests assume the server's own defaults and 16- or 32-bit integer formats, so they fail for reasons that have nothing to do with our code. Those tests should be skipped with a clear explanation in that setting, and they should keep running unchanged on Linux.

Today the sound-server fixture only runs when the audio driver is "pulseaudio". The shared support header is being extended so that "wasapi" and "directsound" are also accepted, because that is how a Wine build reaches the same server. It also gains a helper, through_sound_service(). The helper returns an empty string when the driver is pulseaudio or no audio system opens. Otherwise it returns a prefix naming the driver and ending in ": ". The tests in this file now run in that environment, and a few of them rest on assumptions that the sound service breaks.

I need to decide which tests are affected and why. ListingShowsTheServersDevicesAndItsDefaults expects the server's own defaults, but the service puts its "PulseAudio" default device first. RxMonitorCarriesAToneUnchangedFromTheRadioToTheSpeakers compares 16-bit integer samples, but the service hands over float. StartFailuresGiveTheBridgesOwnTextsAndLeaveTheSlotEmpty and FailedStartIsReportedOnceAndRetriedOnceASecond both rely on "Line_In_32bit" delivering 32-bit integers so that a start fails, and under float that never happens. TransmitBridgeRefusesTheRadiosOwnAudioAsItsSource loops over the radio's input, "Par défaut" and an empty name. For the default cases it expects the refusal because the system default is the radio's codec. Under the service the default input is its own "PulseAudio" device, so that expectation no longer holds.

I considered skipping only the default cases in the transmit test, or adding float-aware paths to the format tests. Both would split each test's meaning across platforms and weaken what it asserts. A whole-test GTEST_SKIP at the top is simpler, and it keeps Linux coverage exactly as it is. Each skip message starts with the helper's prefix, which already ends in ": ", and then adds the test's own reason. That way a skipped run explains itself. Binding the helper's result in an if-initialiser keeps each guard to two lines. The other tests, such as slow playback and supervision, don't depend on the default device or on integer formats, so I leave them alone.

To check this, I would run the suite on Linux with pulseaudio and confirm that none of these five tests skip. Under Wine I would confirm that exactly these five report as skipped with their messages and the rest still pass.